Three places in the codebase spell out the same little-endian 32-bit load and store by hand. The frame header code has `frame_load32`/`frame_store32`. The cipher code has a private `loadLE`/`storeLE` pair. The file-version records have `getU32`/`putU32`. All three do identical byte shuffling under different names, so a fix or review in one is easily missed in the others. I'd like one shared little-endian helper used everywhere, with frame encoding, ciphering and record parsing behaving exactly as they do today.

In this file the frame code reads and writes the 4-byte header through `frame_load32` and `frame_store32`, which sit in the frame header next to the `FRAME_*` enum. `packet_pack_zip` stores the header. `packet_pack_enc` adds the cipher pad to the last frame's length field in place. `packet_unpack`, `FrameReader::hasFrame` and `FrameReader::next` all load the header and mask it with `FRAME_LENGTH_MASK`. The cipher source carries its own anonymous-namespace `loadLE`/`storeLE`, and the file-version code has `putU32`/`getU32`. Each pair is byte-for-byte the same: byte 0 is the low byte and byte 3 the high byte. Nothing is wrong with the behaviour. The copies simply invite drift.

I'll put a single `load_le32`/`store_le32` pair in a shared `LittleEndian.h` inside `Dod`, include it from the frame header, and delete all three local copies. I won't promote `frame_load32` into the shared helper. Its name ties it to framing, while DES/RC5 block handling and the version-record fields have nothing to do with frames. Because the frame header now includes the new header, this file and the tests that include it can call `load_le32`/`store_le32` unqualified or as `Dod::`. The cipher file sits outside the namespace, so it needs the `Dod::` prefix. Every caller must switch in the same step, since the old names disappear, including the net-frame and client-socket tests that build hand-made frames.

The byte order has to stay identical. The in-place pad update in `packet_pack_enc`, a load followed by a store of the sum, must still land in the low 16 bits. Existing tests already check that the header's unused bits are zero, that the frame size is `(header & 0xFFFF) + 4`, and that garbage zlib bodies are refused. With those passing unchanged, plus cipher round-trips and file-version `toBytes`/`fromBytes` round-trips, I'll know the shared helper matches all three old copies.